Resolving an index file's entries is slow when many names need a case-insensitive match. Each field of each entry that is not found exactly lists its folder again. Resolving a whole index should list each folder only once. The per-entry results must stay exactly as they are now.

Today ResolveIndexName joins a relative name onto the index file's folder. It then calls FindPathAnyCase, which lists the folder whenever the exact name is missing. ResolveIndexEntry does this for File, Picture and HelpFile. A caller that walks a whole index, probably the index show verb, therefore lists the same folder up to three times per entry. An index with many mis-cased names costs a listing per name. Files.h now offers FolderNames, which caches one listing per folder. I'm adding overloads of ResolveIndexName and ResolveIndexEntry that take a FolderNames the caller keeps across entries. The old signatures create a local FolderNames and forward to the overloads, so single look-ups behave as before.

I'm not changing the old functions to use a global cache, because a folder's contents can change between runs. Keeping the cache in the caller's hands bounds how long it lives. Empty names still return empty before any lookup. Callers that loop over entries still need switching to the new overload. A test should resolve several mis-cased names from one folder and get the same paths as the single-name call.